The French strings in the blocking report read a little off. The WebSocket note says "hôtes" where "serveurs" is the more natural word for ordinary readers. Two other messages use a straight apostrophe ("n'a", "n'ont") where French typography wants the typographic one. The text should read like native French, in line with the other languages.

Three overrides in the French translation class produce these messages. notCounted() says WebSocket connections to "hôtes de la liste" are still blocked. That is technical jargon carried over from English, and "serveurs" says the same thing in everyday French. witnessAbsent() and countedWithoutScripts() contain "n'a" and "n'ont" with an ASCII apostrophe, which looks wrong in typeset French. I'm replacing it with the curly ’ so the strings match proper orthography. Since the source is C++ string literals, the character goes straight into the UTF-8 source. The other accented characters in these strings already show that non-ASCII text works here.

The Italian and Spanish translations get the matching fixes: "server"/"servidores" instead of "host"/"hosts", the curly apostrophe in "dell’elenco", and "solicitudes" instead of "peticiones". Only the wording changes. The meaning, the sentence structure and the method signatures stay as they are. I should probably grep the French class for any remaining straight apostrophes. Any test that compares these outputs against exact strings needs its expected values updated.